A triangle with a corner exactly at the eye (w = 0) or with infinite or NaN clip coordinates can still be treated as inside the guard band. It is then projected on the fast path with a bad inverse w. Such triangles should take the clipped path and draw nothing where no screen position exists. The depth buffer should be exactly one value per pixel.

Today Outcode sets kGuard unless both |x| and |y| are at most kGuardBand times w. A NaN fails that test and so gets flagged. A corner at w = 0 with x = y = 0 passes, though, and so does an infinite x against an infinite w. Projecting such a corner divides by zero or yields non-finite screen positions on the unclipped fill path. I want kGuard also set whenever the position is not projectable: w below the smallest normal float, or x or y not finite. I will use the Projectable helper next to ClipPolygon, so the scalar outcode, the AVX2 transform (capping gw at the largest float and requiring w >= the smallest normal) and DrawClipped all apply one rule. DrawClipped then drops a polygon or segment whose clipped corners still are not projectable.

Once no such corner can reach the fill path, the eight spare floats at the end of m_depth look like slack for stray writes. I size it to exactly size*size. Anything that indexes past the last pixel still needs a look. Tests should cover a vertex at the camera and one with overflowing coordinates: no crash, no stray pixels, and the scalar and AVX2 outcodes agree.